The main window has no Options menu, so a player cannot choose to keep the current theme for new games or switch to a higher-contrast side panel. There is also nowhere to keep such choices between runs. I want an Options menu with two checkable items, "Keep Theme for New Games" and "High Contrast Panel". Each choice should take effect at once, be remembered across restarts, and be refused while the board is being rebuilt, like every other menu item.

The main window now takes its collaborators through frmMainServices: sound, files, settings, the program folder and so on. Its menus are File and Help, and every item ignores input while the game is rebuilding the board. There is no per-player choice of this kind and no store for one. I will add an optional preferences store to the services struct. It defaults to null, so existing setups and tests that leave it out keep the defaults. The window holds its own PlayerPreferences copy. It reads that copy from the store in the constructor after the menus exist, then applies it so the check marks and the panel match.

Both items are checkable, and Qt flips the mark before the triggered slot runs. So one togglePreference helper takes a pointer-to-member and does the work for both. It flips the field only when m_game.acceptsInput(). Then it always calls setPreferences, which re-applies state and so puts a wrongly flipped mark back during a rebuild. setPreferences is public for tests and for choices not on the menu. It writes only when the value differs, and it writes at once so the choice outlives a crash. A folder that cannot be written to just means the choice lasts for this run. High contrast goes through ShowLabel into the panel colours, so the labels need redrawing when it changes.

Tests should check several things. Each combination of choices survives a restart, marks included, and the settings file keeps its line count. A damaged or hostile preferences file reads what it can, falls back to the defaults for the rest, and is replaced whole on the next write. Triggering the new items mid-rebuild leaves both the preferences and the marks unchanged.